The Earlier Versions list shows each saved version's size in binary-prefixed form with decimals, like "11.72 KiB". People know sizes as their file manager writes them, like "12 kB". The list should show sizes that way, with no "iB" units and no decimals.

In TextEditorWindow::EarlierVersions, each row's size column comes from locale.formattedDataSize(v.size) with the default arguments. That gives IEC binary units with two decimals, so users see "KiB" and figures they don't recognise. Rows whose rtf is empty show "answers only" instead, and that stays as it is. The fix is to pass a precision of 0 and QLocale::DataSizeTraditionalFormat. That keeps the localisation and unit choice inside QLocale, which is better than formatting by hand. I'll add a comment giving "12 kB" as the target form so nobody changes it back.

The EarlierVersions test builds its expected row with the same call, so it has to change to the same arguments or it will fail. Matching the call alone would still pass if both sides regressed together. So the test should also check that the last cell of the first row has no "iB" in it, and print the actual text if it does.